The heap tests have grown wordy. Comments restate in several lines what the test already shows, and some checks take extra scaffolding to make one simple point. In the fixed-size heap tests, the header and the comment above the "blocks stay until the heap is destroyed" test each run over three or four lines. The thread test collects blocks per thread and then merges them into a set by hand before it counts them. I want these tests tightened so they read quickly, while they check the same behaviour as before.

The fixed-size heap test file opens with a two-line description. The comment above BlocksStayUntilTheHeapIsDestroyed spends four lines on four facts. Only sizes with a class make a heap. Its blocks hold the request. __oxFreeAligned leaves such blocks in use and never hands them out again. Destroying the heap returns every page, full or partial. I can keep all four facts in two lines and cut the header to one. I'll drop the aside about a region keeping at most 16 free pages committed, because the test does not assert it and other files are being trimmed the same way.

In ThreadsGetDistinctBlocks, each of four threads pushes 5000 blocks from the shared heap into its own vector. After the joins, the test folds those vectors into a std::set and compares the set's size with kThreads * 5000. A single preallocated vector of kThreads * 5000 slots is simpler. Thread t writes to index t * 5000 + i, so the threads touch disjoint elements and need no locking. This is the same reason the per-thread vectors were safe before. The check then becomes one line: the vector's size equals the size of a set built from it. Any duplicate block pointer shrinks the set, so the test still fails when two threads are handed the same block.

Nothing else about the test should move. It still allocates from its own heap of 100 and does the __oxMallocAligned/__oxFreeAligned churn of 40. It still destroys the shared heap and ends with checkSmallBlockHeap returning nullptr. The <set> and <vector> includes are still used. The test should keep pinning down that 20000 concurrent allocations from one shared fixed-size heap are pairwise distinct.